The AVX-512 batch variant divides each cell with an FMA followed by a separate floor (roundscale) instruction. AVX-512 can set the rounding mode per instruction, so that second rounding step is avoidable in the inner loop of every pass. I want the AVX-512 division to take one rounding instruction fewer while still giving floor(x/d) exactly for every count its claim covers. The claim's bias and largest divisor need to describe the new division honestly, and the existing per-variant division tests need to keep checking it.

Today every vector variant divides the same way. The reciprocal table holds 1/(2j+1) rounded to nearest. The division computes y = fma(x, reciprocal, bias) and floors it, and the fused claim keeps y strictly between q and q + 1. On AVX-512 that floor is a `_mm512_roundscale_pd`, which is an extra instruction per lane per pass. `_mm512_fmadd_round_pd` can round toward minus infinity directly. If the reciprocal is rounded up and there is no bias, x·rho ≥ x/d ≥ q, and x·rho stays below q + 1 as long as d(Q+1) ≤ 2^52. Adding 1.5·2^52 inside the FMA and rounding down once lands on 1.5·2^52 + q, and subtracting the constant back is exact. The headers document this as a third form, `rounddown`, with bias 0 and largestdivisor 2^52 / (2·10^k − 1).

The reciprocal table has to follow the form. I could keep a single nearest table and fudge the bias instead, but rounding up is what the bound needs. So `reciprocaltable` takes a flag. When the nearest value lies below 1/d, fma(nearest, d, −1) comes out exactly negative, and I step up with nextafter toward 2. Otherwise nearest is already at or above 1/d. `spigotbatch` therefore gains the form in its constructor, and its callers must pass the variant's division. I still need to check each of those call sites.

The variant table marks avx512 as `rounddown`. Divisions now take a `constant(bias)` instead of a broadcast bias: AVX-512 returns 1.5·2^52, and the NEON and AVX2 floors return the bias. The test claim carries a flag saying the reciprocals are rounded up, so it can build the matching table. It should pin down exact quotients up to `largestdivisor`, including remainders of d − 1.